The map editor needs a way to revert and reapply what the user has done, one step per action. Today tests and tools write room descriptions and coordinates straight into the store's tables, so such edits escape any record of changes and may leave the modified flag unclear. Every edit should go through store operations that can be tracked and reverted. The existing search and rebase tests must keep checking the same behaviour.

In the search tests, setup text goes straight into the table through `session.store.room(n).description.setText(...)`. The rebase tests call `setCoordinates` with three loose axis values. Both reach past anything that could record an edit. Once the store keeps a journal of actions, a test that pokes the table directly produces a state that a revert cannot rebuild. It also leaves open what `modified` should read afterwards. The loader's `placeRoom` has the same habit: it goes through `setCoordinates` and `copyCoordinates` on the store.

My plan is to make coordinates travel as one `Coordinates` value, so `setCoordinates(1, {2, -1, 0})` sets a room's whole position in a single operation. Setup code will describe a room through a session helper rather than through the table. I am not adding a finer per-axis setter, because the journal should see whole, meaningful changes. `copyCoordinates` exists only to serve the loader. The loader can fill its own tables while reading instead of driving store edits, so that method goes away together with its test. The keyhandler and plan-model tests get the same edits, and the plan-model test also sets the coordinate base through a setter.

Nothing about what these tests expect changes. In `searchEdges`, room 2 is still described only when `rooms > 1`. `rebaseOverflowKeepsOffsetsAlreadySet` still sets room 1's y to -10 without calling `addRooms` first. After the rewrite, the search tests should find the same rooms in the same circular order, and the rebase results should match. New store tests should pin down that reverting a session returns both the plan bytes and the state the file does not hold, and that each action adds exactly one journal entry.